Alt+F3 (replace again) always asks before replacing the next hit, even after the user turned "Nachfragen" off in the replace dialog. It should follow the dialog's last "Nachfragen" setting and still ask if the dialog has never been used. Without this, a run of replacements without questions is impossible.

Today RunReplaceCommand opens the dialog on the document part's settings. On OK it stores the texts, options and direction back, moving the caret to the start for "Gesamter Text", and then runs the replacement. ReplaceAgain, documented as "asking, not all", ignores whatever "Nachfragen" said and always asks. So the stored state is incomplete: the ask choice is never kept. The fix is to store "Nachfragen" with the other options when the dialog closes with OK, and have ReplaceAgain read it back. I prefer this to hardwiring "no question" in ReplaceAgain, because that would break users who ticked "Nachfragen". The default must stay "ask" for the case where no dialog has run yet. Both header comments need updating.

The test should open the dialog with "Nachfragen" on and with it off, then call ReplaceAgain twice. With it off, "a x x x" becomes "a Z Z Z" and no message box appears. With it on, the answers yes, no, yes give "a Z x Z" and three questions. The existing test that the replace dialog shows the stored texts and that replace again asks probably still holds for the never-configured default.